In the customer movement window, deleting a hand-entered movement with F4 can leave the window holding movements that belong to other customers. After a delete, the window should still show only the current customer's movements, since anything else makes the ledger view misleading.

The movement window works on a table that should be narrowed to the current customer's card id. The delete path behind F4 probably refreshes or reopens that table after removing the record. That refresh likely drops the customer restriction, so a hand-entered movement posted for a different card becomes part of the window's data. Normal reload and editing keep the restriction, so I want the delete path to reapply the same customer filter. I would rather do that than filter the model rows afterwards, because the underlying table's record count has to reflect the restriction as well.

For the test, I post one hand entry for a second card "W2" and one for the current customer, then reload and check that the model has two rows. I position on our own entry and reload again. Then I answer both prompts positively, the delete confirmation and probably the over-limit warning, and press F4. After that, both the model's row count and the table's record count must be 1. That pins down that the other customer's entry never leaks in.